A hostile EMF+ file can make the SVG converter copy and emit clip geometry without bound. Examples are long runs of intersected clips, repeated clip offsets, and clips copied into every saved state. Memory use and output size should stay bounded, with no deep nesting of clip groups. Sane files should still render the same.

Today the offset-clip record (0x4035) shifts every point of each clip level above `baseClip_` in place, using the current matrix. The clip is a vector of vectors of shapes, so every saved state probably holds a full deep copy. Each offset walks all the points of those levels. Intersections pile up and are only trimmed afterwards to `kMaxStack`. Nothing limits the total points. A file that repeats clips, saves and offsets can therefore grow work and output far beyond any single record cap.

My plan is to make each clip level a shared, immutable `ClipShapes`, so saving state costs little. Any change then copies only the affected level. I also want to count every point copied against one budget, `kMaxClipPoints`, and cap intersections at `kMaxClips`. The offset logic moves into `OffsetClip` in the clip code. That way the copy-then-replace step and the budget check sit next to `SetClip` rather than inside the record switch. Once the budget is exceeded, clips are dropped. `OpenClip` also stops when output is full. I will also lower `kMaxPathPoints`. A test should feed a thousand intersected clips and check that the nesting depth of `<g>` stays at 20 or below.